The character model is missing several weapon questions that the sheet and the item screens need. Today nobody can ask it how many size steps lie between the character and a weapon. It also cannot say what chosen feats such as Weapon Focus or Weapon Specialization add to attack or damage for a named weapon, or what ability modifier applies to a carried item. Nor can it give the improved-critical code for a weapon when the character has Improved Critical for it. These answers should come from the character, so that callers stop working them out separately.

The weapon queries in this file already cover proficiency, light weapons, Weapon Focus, the attack ability and critical range and multiplier bonuses by carried position. What they lack are a few lookups that the new item code and the sheet will call. The first is a size step: the character's Size less the object's weapon-size value less one, clamped through ClampToInt so that a long long subtraction cannot overflow int. When the object index does not resolve it returns 0, which the header comment states. GetWeaponStatModifierForItem is a thin wrapper that passes the item's display name to the existing GetWeaponStatModifier.

For feat modifiers I walk FeatsPicked and keep picks whose Choice matches the name case-insensitively through platform::EqualsNoCase. I skip virtual picks (kPickVirtual), because they would otherwise count twice or count feats never really chosen. For each kept pick I add only the first affect of the requested type in the feat's definition. The total goes into a long long and is clamped at the end. Attack and damage share one private helper that takes the affect type, and that avoids two near-identical loops. A pick with no FeatData is skipped and does not fail the whole sum.

GetImprovedCriticalCode checks HasFeat for "Improved Critical (" plus the weapon name plus ")". It returns -1 without the feat. With the feat it maps types 0 to 5 onto the codes 1, 2, 6, 7, 8 and 9, and any other type gives -1. Because the bounds check uses std::size, the file needs iterator, and FeatsPicked needs rules/feats.h. The header declarations go beside the new item functions.

Tests should pin down several cases. A size step of 0 for a bad index, and one or more cases with a real object. Virtual picks and case-differing choices. A feat with two affects of one type, where only the first counts. Type -1 and type 6 returning -1 even with the feat.